When an IES file has absolute photometry (lamp lumens given as -1), the reader drops its lamp count and treats the luminaire as one source of its own flux. A file of four lamps, or the maker's file of 192 LEDs, comes in as one lamp. That is wrong: the file still says how many lamps there are. Absolute files should keep their lamp count. The luminaire's flux and input watts should be split among the lamps, and an export should give them back as totals. The EULUMDAT output should also mark the photometry as absolute through the lamp count's sign.

Today IesReader::read sets lampCount from the header's lamp number only for relative photometry. For absolute photometry it forces 1, and the comment calls the luminaire one source of its own flux. totalWattage is already the file's input watts, and lightOutputRatio is 100 for absolute data, so only the lamp count is lost. Since the count is 1, the imported luminaire shows one lamp carrying all the watts. A file of four lamps with -1 lumens becomes a one-lamp luminaire. That is not what the file says, and it cannot be exported back as it came in.

The fix is in the reader: drop the absolute branch and always take max(1, rounded lamps). I am choosing this over a second, absolute-only field for the "real" lamp count. The rest of the pipeline already treats lampCount as the number of lamps and totalWattage as the luminaire total. The EULUMDAT writer already writes a negative lamp count to mark absolute photometry, as the existing LampTypeFileNameLuminousAreaAndTheLampCountsSign test shows. So with the count kept, the import should probably split the watts per lamp, and the export should multiply back to totals without further changes. I still need to check that the import path divides totalWattage by lampCount for absolute data the same way it does for relative data.

Existing expectations change with this. The IES reader test on rab_1.ies asserted a lamp count of 1; it now has to assert 192. The GUI test on rab_1.ies checks that input watts keep their decimals. Once 192 lamps are kept, the per-lamp watts are no longer 59.7916, so that test has to rewrite the "192 -1 " lamp line to "1 -1 " so the luminaire's watts stay the lamp's.

For the writer test, I extend the test helper iesText with a lamps parameter that defaults to 1, so every existing caller stays the same. The new file has four lamps, lumens -1, 30 input watts, and 100 cd in every direction over gammas 0, 90 and 180, which is 400π lm. The test pins the reader down first: absolute, lampCount 4, lampFlux near 400π, totalWattage 30. After import, the workbook row should show "Zdrojů" as 4 and "Výkon" as 7.5. The exported LDT should hold "-4" on line 26, a flux near 400π on line 28, and "30" on line 31. Reading the LDT back should give absolute photometry, four lamps, and a relative intensity of 1000/(4π) cd/klm. That last check confirms the intensities were scaled by the total flux, not by the flux of one lamp.

Edge cases: a lamp number of 0 or less still clamps to 1 through max. A fractional count still rounds. Relative files behave exactly as before, because their branch already used the same expression.